The whole-line reference that the phrase-file tests compare against has changed. It now treats a declaration as one only when the label is followed by a quote, space, ";", ">" or the line's end, and it no longer takes table converters from the test. The phrase tests still assume the old rules. Random text can put a letter or stray byte right after "charset=gb2312", so the tests' own expected output disagrees with the reference. They need to match the new rules again so that they keep checking phrase conversion.

PhraseText builds lines from phrases, halves, ASCII, stray bytes, line ends and the token "charset=gb2312". Its neighbour in the generated text is random, so it is often directly followed by "a" or 0x80. Under the new regex in Rewrite that is not a declaration, but the test's hand-built expectation in LinesInAnyPartsConvertAsWholeLines still finds it with a plain find and rewrites it. Rather than copy the regex into the test, I end the generated token with ";". The lookahead then always accepts it, and the test's simple search stays a faithful mirror. I search for "charset=gb2312;" and keep replacing 14 bytes with "charset=big5", so the ";" stays after the new label. The test also keeps only the first declaration, and only while searching. The rule of at most 21 searched lines is unchanged, as far as this file goes. I widen the table by one space to keep the alignment.

OnlyTheOptionConvertsByPhrase builds its expectation with FGbToBig5.Convert per line. The reference path now converts through the reference converter, so the expectation should come from the same place. I call ConvertLine with ConversionDirection::GbToBig5 on each split line, then add its line end. The test should still pin down that conversion without the option matches line-by-line reference conversion with the original line ends.